Today the program only makes window shortcuts beat the controls' own keys. We want one place that puts all of the program's keyboard behaviour in force. That way the main window, the preview and every dialog get the same rules, and any rule added later reaches all of them.

Right now the preview's constructor calls ui::giveShortcutsPriority() so its menu keys work inside the zoom and page boxes. TMain's constructor makes the same call, and prepareForm() makes it for every dialog from the show event. That helper does one thing only: it gives window shortcuts priority over controls' keys. Keyboard handling that goes beyond that has no shared home. It would have to be bolted onto the same three call sites or onto a header whose name promises only shortcut priority.

I would rather widen the idea than add a second call beside the first. So I am replacing the shortcut-priority header with ui/keyboard.h and giving it installKeyboardRules(). Each of the three callers calls that, and the preview keeps its comment about the zoom and page boxes. The function will be called repeatedly, for every dialog show, so it must be idempotent and must not stack filters or handlers. The form-geometry header comment needs rewording to match. A test should pin down that a menu shortcut still fires while focus is in the preview's zoom or page box. It should also check that calling installKeyboardRules() twice does not double any effect. Any other includes of the old header probably still need a look.